When a copybook field's picture is refused without a message by the picture rules (for example a second V, as in `9V9V9`, or a count missing its closing parenthesis, as in `X(3`), a failed load can report an empty reason. Every picture refusal should carry a reason. When the rules give none, the message should name the picture, in the form "Invalid picture clause: <picture>", so users can see what went wrong.

`parseIdPicture` already handles this case. It passes a nulled local `QvbString` to `CCBFormat::create`. On failure it uses that error if one was set, and otherwise builds "Invalid picture clause: %s" from the picture. `createFormat` works differently. It hands `errorMessage_` straight to `CCBFormat::create`. When the rules refuse silently, `errorMessage_` keeps whatever it held before, probably empty, and the load fails with no reason. So the gap is in whichever path reaches `createFormat`, probably when the format is rebuilt after usage or sign settings change. I'll confirm which callers go through it.

I don't want to copy the fallback into `createFormat`. Instead I'll move the reset, the null local error, the create call and the fallback into one private helper, `buildFormat(usage, signFlags)`. `createFormat` passes `getUsage()` and its sign flags; `parseIdPicture` passes its own usage and flags. Both paths will then report errors the same way. Because a nulled local error is used, a stale `errorMessage_` can no longer leak into a new failure. The helper needs a declaration in the class header. The error-case tests should pin the two silent refusals, `9V9V9` and `X(3` with COMP-3. Each expects "Invalid picture clause: " followed by the picture. Existing cases that do carry a message, such as the unrecognized 'K', should keep their own text.